Reading an issues JSONL file maps the whole file into memory, or reads all of it into one string. That costs time and memory on large files, and it probably breaks or misbehaves when the path is a pipe instead of a regular file. I want the reader to work through input of any kind and size, including FIFOs. Lines of any length, lines that straddle internal boundaries, and a final line without a newline must still come back exactly as written.

Today the reader uses MappedFile: a private read-only mmap with MAP_POPULATE that faults every page in up front. There is also read_all, which appends 64 KiB reads into one string. parse_lines then walks the whole text, reserving a slot per newline by counting every '\n' first, and it is given a readable_end so simdjson's 64-byte over-read stays inside memory. A FIFO has no useful size to map, so that path probably fails or reads nothing. For big regular files we pay for mapping or copying everything before any parsing starts. I plan to drop both and read in fixed chunks into a reusable buffer. Each complete line goes to an IssueCollector, and the partial tail carries over into the next read. I pass a padded flag when the line has 64 spare bytes behind it. Instead of counting newlines in a second pass, I estimate the line count from the first chunk, since an occasional vector regrowth is cheaper than another pass over a large file. RecordReader::read now returns an Outcome, so invalid UTF-8 can be told apart from other rejected lines.

The tricky parts are lines longer than the buffer, which must grow it, and lines ending just before, on, or just after a chunk edge. A multibyte character may straddle two reads, and the last line may have no newline. The tests cover line lengths around 1<<19, a few much larger or smaller, each ending in "é". They repeat the read with the final newline stripped. They also write through a mkfifo pipe from a separate thread and check that the ids come back.